Registering a module writes to the component registry through several file calls, and nothing checks what happens when one of them fails partway. If any create, lock, read or write call errors, the registration should be reported with a message naming the operation and the reason. The registry file should be left exactly as it was, so a failed registration never leaves a half-written or corrupted registry.

The registry tests today cover a missing factory and a broken line. None of them make the file layer fail during `RegisterModule`. A registration probably touches the registry through a sequence of calls: making its folder, locking, reading the existing entries and writing the new file. I want every one of those calls failing in turn. Picking one spot to break, the way the files test used a blocking directory at the temporary path, only proves one path.

The shared failing file system helper in the test support code fits. `Registry` can take it in place of the real operating system, and `FailEachCallInTurn` runs the registration once for each call it can break and collects the messages. I need a second constructor argument, the file system, to hand it in. After each run I reopen the file with a plain `Registry` and count its entries. A clean run with no failure should hold two, the existing Other.Thing plus the new one. Any failed run should hold just the one it started with. Between runs I write the original contents back, comment line included. The test should also pin the message shape: each names create, lock, read or write, optionally "folder", and ends with the input/output error. I also require at least ten messages, so the loop truly covers many calls and cannot pass by failing only one.